Downloads have two gaps. First, a server that keeps a connection open but sends only a trickle of data holds the download with no progress, and a user cannot ask for it to be aborted when throughput stays below a chosen rate for a chosen time. Second, a redirect to a non-http(s) scheme such as file:// is reported as an unreadable reply when it should be reported as a failed redirect. Users need both: slow transfers that give up on their own, and an error that names the real cause.

Today perform() sets a connect timeout and relies on stallTimeoutMs. Nothing passes a minimum throughput to libcurl, so a transfer that moves a few bytes at a time runs on. I will add two HttpRequest fields, lowSpeedLimit in bytes a second and lowSpeedTimeSecs. Both default to 0, and I will set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both are positive. That keeps the default behaviour unchanged and avoids a half-configured pair. DownloadItem::transfer() fills the fields from Options.LowSpeedLimit and Options.LowSpeedTimeSecs. Those options probably still need defining and surfacing in settings.

For redirects, libcurl refuses a Location with a scheme it is not allowed to follow and returns CURLE_UNSUPPORTED_PROTOCOL. That code probably falls into the unreadable-reply path further on. After the multi loop I will read CURLINFO_RESPONSE_CODE. If the code is CURLE_UNSUPPORTED_PROTOCOL and the status is in 300–399, I will return ERROR_HTTP_REDIRECT_FAILED before the headDelivered_ check. A malformed initial URL with no 3xx status keeps its existing handling. Tests should cover three things: a 302 to file:// yields the redirect error; a slow server aborts once both settings are set; and with either setting at 0, a slow server still completes.